Keyboard users on the main window cannot count on Tab moving in a sensible order from the folder list. Tab should go from the folder list to the add, remove and help folder buttons, then the subfolder option, the compare method and the after-scan choice. A disabled similarity control should be skipped. The order should be pinned by a test so it does not drift as the form changes.

Today the main form test suite checks that every control the keyboard reaches has an accessible name, and that CompareMethod is named "Method". Nothing pins down the order in which Tab moves through the controls, so the folder commands and scan options could be visited in widget-creation order or some other accidental order. I want a test that opens the form, shows it and lets it settle, activates the window and puts focus on FoldersGrid. It then presses Tab six times, always on the current QApplication::focusWidget, and records each object name. That gives a sequence of seven names, starting with FoldersGrid.

The expected sequence is FoldersGrid, AddFolderButton, RemoveFolderButton, HelpFolderButton, ScanSubFolders, CompareMethod, AfterScan. The similarity control sits near CompareMethod, but it is disabled when the method compares for equal files, so focus should pass it. The test relies on that default state. The tab order itself probably has to be set explicitly in the form setup, and I still need to check that. The test needs QApplication for focusWidget, so that include is required. Comparing the whole sequence as a vector gives a clear failure message when the order is wrong.